Building the excitation samples and the two-way pulse for the imaging calls cannot be stopped with Ctrl-C. Sample counts and FFT lengths can be very large, and while the code scales spectra, multiplies bins, copies the inverse transform and normalises the pulse, MATLAB stays unresponsive until the whole loop finishes. Other parts of the MEX code are being made to respond to a user interrupt, and this file should match. Every long per-element loop here should notice an interrupt and stop promptly. Results for calls that are not interrupted must stay exactly as they are now.

In this file every per-element pass is a plain for loop with nothing in it that checks for a user interrupt. Those passes are: the analytic derivative of the excitation in side_samples, the search for the largest magnitude before the bound check, the copy of the gradient out of slope, both branches of scaled_spectrum, the bin-by-bin product in build_two_way_pulse, the copy and N² scaling of the inverse transform, the peak search, and the normalisation by 1/peak. All of them run over a count or an FFT length n that the caller sets, so any one of them can take long enough that the user wants to break out. Right now the user cannot.

The project is adding core/interrupt.h, which provides for_each_polled(count, body). It runs body for each index from zero up to count and polls for an interrupt every so often. The other files in this pass use it for the same kind of loop: the CW output copy, the thermal field setup and the trace convolution. So I include the header here and convert each of these loops to it. The loop bodies stay the same and become lambdas that capture by reference. I prefer this to putting poll_interrupt() in every iteration, which would cost a call per element, and to polling once at function entry, which does nothing for a single long loop. For loops that walk a whole line at once, the helper file also offers for_each_chunk, but none of the loops here need it because each one is a flat pass over one index.

The lambdas for largest and out.peak change state they capture by reference, so the helper has to run the indices in order on a single thread. I expect it does, since it is only meant to add polling, but I still need to read it to confirm. If it does, the results stay bit-for-bit the same, because every value is computed in the same order as before. The bound check on largest, the overflow checks with check_excitation_samples, and the rule that a pulse with no positive value keeps pre_factor 1 all stay as they are.

The count types need care. In side_samples the count is an int, and I pass it straight through. Elsewhere the loop length is a std::size_t, either n, n_copy or out.length, and I cast it to long long, which matches the other call sites. The lambdas take int or std::size_t, so the helper has to hand over an index that converts cleanly to either type, and I should check how it does that. A count of zero still does no work: side_samples already allocates at least one element and returns early when count is 0. I need to confirm the helper also treats a zero count as empty rather than misreading it.

Before some of the converted loops there is a MATLAB call, such as the fft, ifft or gradient, and after them those arrays are destroyed with mxDestroyArray. If an interrupt stops a loop partway through, those arrays are not freed by this code. I am counting on MATLAB freeing mx allocations when the MEX call ends with an error, which is how the other interrupted paths behave as well.

A test should run an imaging call with a long excitation and an FFT length large enough to matter, fire an interrupt during the pulse build, and check that the call ends early with the interrupt error. A second test should compare the pulse, the peak and the traces from an uninterrupted call, in both sampled and analytic modes, against the values from before this change, and expect them to match exactly.